There is currently no way to silence a MIDI output device that is open without closing it. Any object on the same port should be able to reset the device, because the open state belongs to the device. A device that is closed must get no reset.

Today MidiOutPort can open a device, close it and ask whether it is open. The open state lives in a shared table keyed by port, so every object on a port sees the same state. closePort is documented to send no reset, and the existing test checks that closing leaves no Reset record. What's missing is a call that silences the device while it stays open: all notes and sound off on all 16 channels, sustain off. resetPort should follow the same shape as closePort. It returns at once when there is no port, takes the table mutex, and calls the service's reset only when openState for that port is 1. It must not open the device itself the way portName does.

I'll extend OpenStateBelongsToTheDeviceNotTheObject to cover this. A reset through `second` while `first` holds the device open should produce exactly one Reset record, which shows the call works through any object. After `second` closes the device, a reset through `first` must add nothing, so the count stays at one. The assertion message changes to say that neither closing nor a closed device sends a reset.